Deriving merges from token ids in BpeModel leaves resident memory high after the step finishes. The worker threads grow their result vectors themselves, and freed thread-arena pages are not given back by malloc_trim. Memory after this step should drop back as expected.

Today derive_merges_from_ids splits the symbols into runs of kRun ids and gives each run its own vector in found. Inside parallel_for, each worker calls add_splits for every symbol in its run, and push_back grows that vector as it goes. The growth happens on the worker thread, so glibc serves the memory from that thread's own arena. When the vectors are freed, those pages probably stay mapped, and malloc_trim does not release them. The result is lasting RSS bloat.

The fix I prefer is to reserve each vector on the calling thread before parallel_for starts, so the workers never allocate. That needs an upper bound per run. A symbol of length L has at most L−1 cut points, and zero if it has length 0 or 1. Summing that over the run's range, with the same bounds the worker uses, gives a capacity that push_back should never exceed. I still need to confirm that add_splits emits at most one PairRule per cut. Moving the allocation out of the workers beats trying to trim or release memory afterwards. A test should check that each found[run] never reallocates, meaning its capacity is unchanged after the parallel pass, and that the merges come out the same.